Scanning a folder that holds a huge number of sub-folders uses much more memory than it needs to. Each queued sub-folder carries a per-folder scanner state. Every one of those states is bigger than necessary: alignment padding is wasted between small fields, a full vector is used for its sub-folder list, and a file count is stored twice. The per-folder state should be as small as it can reasonably be, with a guard that stops it from growing back, so that wide folders of folders scan within modest memory.

Today each ScannerDirectory puts nameLength_, indexInParent_, filesInRoom_ and filesSorted_ at the end, after the 8-byte fields. The sub-folder list is a std::vector, which costs three pointers per directory even though the list is filled once in storeListing and never grows. filesInRoom_ also repeats what the node already knows if its child count is set to the number of files placed in the room. A wide folder of folders has a state alive for every sub-folder at once, so these bytes are multiplied by the width.

I'll regroup the small fields beside the existing bools and the identity enum so that padding disappears. I'll replace the vector with a raw owned array plus a 32-bit count, and expose it read-only as a std::span. I'll drop filesInRoom_ and derive it from node->childCount(), which means storeListing must set the node's child count to the file count right away. That count is the node's state until the folder finishes. The constructor's initializer order has to follow the new member order. A static_assert on sizeof (at most 104) keeps the state from creeping back up.

The array needs explicit lifetime handling. destroy, and destroyTree before it, must free it, and finished writes the null slot through the raw pointer. In storeListing I allocate the list before building the node, because after files are moved into the room nothing should throw. The try block probably needs to free the list again on failure. Callers that used subdirectories as a vector have to switch to the span accessor, and that still needs a look. Tests should cover folders with many files and with many sub-folders, with one worker and with eight, checking that children and totals match. The fixture tool gains wide-folder modes for benchmarking.